The viewer spreads the terrain images evenly between the lowest and highest vertex, so nobody can say where an image should sit in the heights of their own data. With `--levels h1,h2,...` each image should be pure at the given data height. With `--sea-level h` the coast should fall at that height. Both are given in the input's heights, while the vertices have been framed and exaggerated. So the texture has to follow the file's frame and the exaggeration factor, or the colours land at the wrong heights. This needs a test that checks every texel.

Today `TerrainModel::buildTexture` takes only the image names. It calls `synthesizeTexels` with `boundsMin.y` and the height range, so the images are spread evenly over whatever heights the vertices have. That is still right when no levels are given, and that path should stay as it is. When levels are given, the heights the user names are data heights. The vertices hold file heights times `exaggeration`, and the file heights come from the data through the frame's transform. Without that mapping, a level of 108 would be compared with vertex heights of 0 to 8 and mean nothing.

I plan to give `buildTexture` an overload that takes an `ImageLevels`. The one-argument form forwards with an empty one. When `levels.even()` holds, it keeps the old call. Otherwise a helper turns the pure data heights into vertex heights, through `frame.heightToFile` and then times `exaggeration`, and passes them to the `synthesizeTexels` form that takes explicit heights. I would rather map the user's few heights into vertex space than map every texel's height back to data space: it is a handful of conversions, and the synthesis stays unaware of frames.

The test I am adding to the terrain-resources tests has to pin this down without reusing the code under test. I set a known frame with scale 0.25 and ground 100, and exaggeration 2. A vertex height h is then data height 100 + 4·(h/2), so the vertex heights 0 to 8 span data heights 100 to 116. Three solid images, red, green and blue at 200, make every expected colour easy to compute. For each texel that has a height, the test works out the data height and finds the position between the pure heights by linear interpolation. It takes k as the whole part capped at 1, then blends colour k into colour k+1 and checks each channel within 1.0. Texels with no height, outside the triangles, are skipped. The count of checked texels must pass 8000, so the test cannot pass by checking almost nothing.

The cases cover three kinds of input. Plain levels fall inside the range: 104, 108, 112.5. Levels beyond the ground, 90, 95 and 130, lie partly below the lowest data height and above the highest, so the whole surface sits between green and blue and nothing may clamp wrongly. `--sea-level 106.3` should give pure heights of 106.3, 106.3 and the top at 116, so the first two images meet at the coast with no blend between them. My reference must survive two equal pure heights. Because it only divides when the data lies strictly between them, the zero-width step is never divided by.

One detail needs care. The surface heights are indexed `i * textureSize + j`, but the uploaded texel is read at `3 * (textureSize * j + i)`. The test must follow that transposition, or it will compare the wrong texels and fail, or falsely pass on symmetric data. I will run the cases in a loop with `SCOPED_TRACE`, recomputing the surface and rebuilding the texture each time.

Other parts have to follow. The test needs `viewer/image_levels.h`, `<algorithm>` and `<array>`. The source that builds the texture includes the levels header and uses `pureImageHeights`. The command line must accept the two options, and the usage text in the process tests must name `[--levels <h1,h2,...> | --sea-level <h>]`. How the options reach `buildTexture` from the viewer's startup still needs a look.